The CHS, RC and KN joint reports print the same kinds of note in different ways. In some places a long note runs past the frame instead of wrapping between words, and the weight and colour are set differently from report to report. The chord-wall through-thickness note and the hidden-seam note should wrap and look the same in every joint report, with their text taken from one shared catalogue.

At present the CHS report has its own PrintChsNote. It wraps a catalogue sentence between words, keeps a lead of symbols in front of it, and ends the line itself. RC has a local Note helper that writes bold text with no wrapping. KN calls Words directly. The hidden-seam note comes from separate keys in each report's catalogue, and the chord-wall note is printed with a different weight in each report. I'm moving the wrapping routine into a shared report_note as PrintNote and adding PrintChordWallNote and PrintHiddenSeamNote on top of it. The hidden-seam sentence goes into the common ReportTextKey catalogue in English and Estonian.

PrintNote no longer ends its last line. KN follows its own NewLine-before convention, so a forced trailing break would add a blank line there. Because of that, each CHS caller now calls w.NewLine() itself: OverlapBeyondLimit, the hidden-seam note and the chord-wall note. The shared helpers set the colour to black first, so a red overlap line printed earlier cannot carry its colour into a note. Any remaining ChsTextKey::kHiddenSeamNote uses probably need a look. The test moves to ReportNote. It should pin down that wrapping happens only between words and never inside the reference parentheses, that every line stays within kLineRightLimit, and that the printed lines, joined with one space per break, rebuild the sentence exactly.